The comments on the grouped peak-metering path have fallen behind the code. The class summary of when `levels` is valid does not mention `measureMeters()`, the eight-lane entry has no description, and the group's explanation of the walk is inaccurate. Readers need comments they can trust before touching this vectorised code.

The comment on PeakMeter::Group says each history is walked on its own and that the peaks are always converted to dB in one vector. As I read the group's walk, each meter's two channels go through side by side, in the same arithmetic as the pair's walk. The peaks of all meters are reduced together, and the dB conversion runs only when any of them changed. I rewrite that paragraph to match and keep the part about the shared position, run and wrap as it is. measureEight has no doc comment. I add a short one: it is measureMeters for processors that run eight lanes, where groupSize stereo meters in step take the block in together and any other meters go one at a time.

In the header, the class summary lists process(), measure() and measureChannels() as the calls after which levels[channel] holds the windowed peak. measureMeters belongs in that list too. I also reflow the measureMeters comment so its line breaks read evenly, without changing what it says. No behaviour changes, so no test needs to change. A build is enough to confirm nothing else moved.